When a caller of the progress range's begin gives a very large fraction, or the control has a very large span, the computed share can overflow int. A NaN fraction can produce garbage. The end of the sub-range can then wrap to a nonsensical value. The end should always be a sane int no greater than the control's max, whatever fraction and span are passed in.

Today CProgressRange::begin multiplies ctrl->span by fraction in float and casts the product straight to int. It adds that to start and takes std::min with ctrl->max. If the float product is outside int range or NaN, the conversion is undefined behaviour. Even when the product fits, start plus a large share can overflow int before the min ever runs. So end, and stepSize derived from end - start, can come out wrong.

I will keep the float product, map NaN to 0, and clamp it to ±4e9. That clamp fits in a long long and is comfortably beyond int range. I then do the addition with start in long long, take the min with ctrl->max there, floor the result at INT_MIN, and narrow to int. This needs climits and cmath. Clamping fraction alone would not help, because span can be large too.

Tests should pin these cases: a huge fraction gives end == ctrl->max; a NaN fraction gives end == start; a huge negative fraction yields a valid int, with stepSize falling back to 1. Ordinary inputs should keep their old results.